The sources are formatted inconsistently. Case labels inside switch statements sit one level deeper than the switch in some files. Short bodies and single statements are wrapped in some places and kept on one line in others. We want one consistent style everywhere, including the fuzz harness, so diffs stay clean and reviews stay focused on behaviour.

The fuzz entry point LLVMFuzzerTestOneInput picks a parser from data[0] % kParserCount. Its setting comes from data[0] / kParserCount, and it hands the rest of the buffer to Status, Rates, Names, Files or Schedule. Its case labels are indented one level inside the switch. The module handlers in other files have the same nesting and use multi-line case bodies. The project style now puts case labels at the same column as the switch. Short cases go on one line, and simple one-statement functions are collapsed. Lines that run too long are wrapped.

This is purely a layout change, so I only re-indent the cases and leave the dispatch, the subspan(1) slicing and the return value as they are. I apply the same style to the controller and input module files so the whole tree matches. There is no behaviour to test. The fuzz target and existing tests should build and behave identically, and a formatter check would confirm the new layout holds.